A browse list that asks for more rows while a form is open over it, for instance because it is scrolled, resized, has a row popup accepted, or gets a locator key, sends that request to whatever window is on top of its thread. The form then receives events that belong to the list. These requests should reach the list's own window and wait until that window takes events again. Separately, a field name misspelled in a list's column or icon mapping quietly becomes "no field". It should be reported as a program fault.

Today every event the list raises for itself goes through PostEvent with window_->Thread() as the target. That covers ReadAfterEvent and ReadBeforeEvent from the model when the view wants more rows, Event::Accepted from the popup, and LocatorKeyEvent from the key filter. A thread has one queue, and as I understand the runtime, what arrives there goes to the thread's top window. When the list's window opens a form on the same program thread, the form becomes the top window, and the list's requests land on it. The form knows nothing about the list's control numbers, so at best the request is lost and at worst it is misread.

The cleaner target is the list's own window. A window already has a ProgramWindow reachable through window_->Program(), and that object can take a posted FrameworkEvent and hold it until its window takes events again. I'll add a single private helper on BrowseList, PostToWindow, and route all four call sites through it. That way there is one place that decides where list events go. I considered passing a window argument to PostEvent at each site instead, but the four copies would drift apart. The helper also gives me a single spot for the null checks. If window_ or its Program() is null, for example during teardown or before Init has run fully, the event is dropped. For a read-ahead or a stray key that is acceptable, and it is better than posting to a thread that may be serving a different window. Because the model's afterAsked and beforeAsked flags are set before posting, a dropped event could leave a flag stuck. That only happens while the window is going away, so I accept it. The header gains the declaration, and the source file needs ProgramWindow.h.

The field mapping is the second problem. MapField and MapIcon take names the program itself spells, yet they use FieldIndex, which returns -1 for an unknown name. The column then just shows nothing, and the typo goes unnoticed. I'll give Table a RequireField that calls ReportProgramFault when the name is missing. It still returns -1 if the fault handler lets the program continue, so callers behave as before in that case. MapIcon keeps its deliberate empty-name case as -1 without consulting the table. StandardBrowseList::SetPrivateFields has the same pattern for the flag and unique-id fields and should switch too.

In Ask, the primed row for an insert is currently taken from table.CurrentRow(). By that point the table's current record is probably not reliably the primed one, since other reads may have moved it. The access object keeps the primed row itself, and the code just below already asks relations_->Access() for the primed number. So I'll read PrimedRow() from the same place to keep the two values consistent.

Nothing else in the list's reading logic needs to change. The events and their handlers stay the same; only the queue they enter changes.

A test should open a form over a window holding a browse list, scroll the list to its end, and type a key into it. It should check that the form receives neither the read request nor the locator key, and that the list reads its rows after the form closes. A second test should map a column to a name the table lacks and expect a program fault. It should also check that mapping an icon with an empty name raises none.